The warning calls throughout the library pass bare integers such as 1, 2, 36 and 101. Nobody reading a call like warnin(8) in sector can tell which condition it reports. Each call should name the warning it means, and the numbers users see must not change.

Today, when sector rejects its arguments, it calls warni1 with 51 or 1 together with the offending radius. It calls warnin with 8 when beta minus alpha falls below xeps, and with 7 when nr1 exceeds nr2. The meaning of each number lives somewhere else, so a reviewer has to look it up. Code that shares a number has nothing tying the uses together: setres, nonNegative and setIncludeBox all report a negative value with 1. I am replacing the literals with Warning enumerators named for the condition, for example negativeParameter, nonPositiveParameter, startAngleNotBelowEnd and firstRadiusGreater. I prefer this to adding comments next to each number, because the compiler checks the names and a comment can drift.

This has to happen across every caller at once, and warnin, warni1 and warnc1 have to take the new type. Each enumerator must carry exactly its old numeric value, which I still need to confirm wherever the message table is indexed. A test should fire each sector rejection path and check that the reported number and text are the same as before. It should also check that calls shared across files, such as negativeParameter and ownText, still resolve to 1 and 101.